The trace benchmark drives recording through the control-command plumbing. It builds a `ControlRequest` with `Command::kTrace` and fills in a UTF-16 path just to start a trace. To stop one, it sends the same command with an empty path, which says nothing about intent and couples the benchmark to the command format. The benchmark should start and stop tracing through plain, readable library calls, and should build against the library header's current location.

Today `StreamCall` builds a `ControlRequest{Command::kTrace, FaultCall::kOpen, 0}` and sets `tracePath` from `TraceFile().u16string()`. It then calls `library.Handle(start)` and reads `.status.trace.active` from the reply to decide whether tracing works. Rotating files inside the loop reuses the same request. Stopping sends the same command with no path, so "empty path means off" is knowledge hidden in the call site. The library header has also moved under sim/model, so the include needs updating.

I plan to replace this with `library.StartTrace(TraceFile())` and `library.StopTrace()`, wrapped in a small `start` lambda so the initial start, the per-file rotation and the final size-measurement run all share one call. The library probably already has these methods, since the command handler needs the same logic; that is worth confirming. Because `StartTrace` returns nothing I rely on, I check success afterwards with `library.Status().trace.active`, using the comma operator so the skip still fires only when `traced` is set. The error check after the loop already reads `Status()` and stays as it is. Encoding the path as u16 is the control protocol's concern, so the CLI tests keep exercising `tracePath` themselves. The benchmark needs no new test. It should still skip when the trace file cannot be written, and it should still report `trace_file_bytes` for one header plus one 4096-byte transfer.